Rows written to the ulog audit table and the tcipylog chip log get their date and time from the database server's own clock, through CURDATE(), CURTIME() and NOW(). The log file line for the same event is stamped with the canteen's clock. When the two clocks disagree, or when the canteen clock is set to a fixed moment in tests, the table and the file give different times for one event. Both records should carry the same moment, taken from the canteen's clock, so that audit entries line up and tests can check exact timestamps.

In this file, kInsertUlog fills datum and cas with CURDATE() and CURTIME(), and kInsertChip fills DT with NOW(), so MySQL decides the time. LogDirect already computes now from TCanteenClock::Now(), and WriteEvent already receives now, which it uses for the file line. The table row ignores both. That gap is the bug: the file and the table come from two different clocks. A test that fixes the canteen clock can currently only check "today, within 60 seconds", and that check is only valid when the server clock happens to agree.

I'll extend the format strings instead of adjusting the clock on the database side. Setting the session time zone on the server can't bring it to an arbitrary canteen moment. Passing the values keeps everything in the existing ExecSQLFmt path. For ulog I add placeholders %4 and %5 after the existing %3:d for u_id. This keeps the current argument positions, and the VALUES order still puts u_id last. The time goes in as toString("HH:mm:ss") so it never picks up milliseconds. The date is passed as a QDate and relies on the formatter's date rendering. For tcipylog, placeholder %6 receives TCanteenClock::Now() as a QDateTime. I should confirm that the formatter renders a QDateTime in a form MySQL accepts. In WriteEvent I reuse the now that is passed in rather than reading the clock again, so the row and the file line match to the second.

The same NOW()/CURDATE() habit appears in the TVK import chip log and timportzdroje, in tpovelyio, tdavky, and tterminalslouceni, so those get the same treatment. The ulog test should compare TIMESTAMP(datum, cas) exactly with the fixed m_now, instead of the old CURDATE() and 60-second checks.